The scenario parser's tests only cover hand-written inputs. Nothing shows that it copes with arbitrary or malformed text. We want coverage proving that messy, mutated input built from the scenario grammar never crashes or hangs the parser, and that every rejected input comes with a non-empty error message, so bad scenario files fail cleanly.

Today the CScenario tests check specific cases, such as a failed parse keeping nothing and the size staying bounded. `Parse(data, size, error)` returns a bool and fills `error` on failure, but no test pushes it through combinations of tokens it was never written for. That means truncated escapes like "\\u" or "\\x4", stray "0x" and "-", lone quotes, odd line endings, and high bytes such as 0xC3 or 0xFF placed mid-token. Bugs that surface as crashes or endless loops would most likely live there.

I'm adding a small fuzz-style test rather than more fixed cases. It builds each line from the grammar's own keywords and fragments, so inputs reach deep into the parser instead of failing on the first character. About one in five pieces is swapped for a random byte. A fixed linear congruential generator with a set seed keeps every run reproducible without std::random, and 3000 rounds of up to 23 pieces keeps it fast. The assertion is deliberately loose: any result is allowed, but a false return must leave a non-empty error. A hang would show up as a test timeout. Each round uses a fresh CScenario so state does not leak between rounds.